While adding files to an archive, every large buffer (file data, compressed pieces, chunks) is mapped fresh from the kernel and unmapped again when freed. Its pages are faulted in anew for every file and chunk, and that costs time on archives with many large files. Large freed buffers should be kept for reuse during an add job, and the memory should still leave the process once the job ends. Reused buffers must never corrupt output. Every file, whether smaller or larger than the one before it, must come out byte-identical when stored, compressed or encrypted.

Today ByteBuffer maps storage from kMapThreshold (1 MiB) up and unmaps it on release. That keeps worker-thread arenas from growing resident memory, but it also means each large file or streamed chunk pays fresh page faults. I want runAdd to hold a scope object, ByteBuffer::KeepFreed, for the whole job. While it lives, release() keeps a few freed mappings, at most 8 MiB in total, and the next large buffer takes one of them, cut down or grown to the size it needs. When the last KeepFreed ends, the kept mappings are unmapped, so memory still leaves with the job. Extraction keeps none, because its queues already work within the memory bound. I prefer a scoped flag over a global pool because it keeps reuse limited to the add path and gives a clear point where the memory goes away.

The risk is in correctness, not speed. A reused buffer handed to a smaller file still holds stale bytes past the new size. resize() does not initialise gained bytes, so anything that reads past size() or relies on zeroed tails would leak old data into the output. A buffer grown for a larger file mixes kept pages with fresh ones. The streamed path for big files and the decoded-ahead path take buffers from the same pool, so they can trade buffers back and forth.

The test should pin this down with files in an order that mixes large and small: random noise, text, all zeros, and sizes just off page and MiB boundaries. Their order decides whether a file gets a buffer left by a bigger or a smaller one. It should run stored, compressed at level 6, and encrypted, check the archive with the peer tools, extract it, and compare each file byte for byte.